Several sources and tests have lines past the project's column limit, and a few spots are laid out differently from what the formatter would produce. Reviews get noisy, and any formatting check flags these files. I want the whole tree to match what the project's formatter outputs, so that running it again changes nothing. This is layout only: error messages, control flow and test expectations must stay exactly as they are, because tests match logged message text.

The memory reader is the clearest case. In `MemReader::read` the seek-then-`failWith` guard sits on one long line. In `MemReader::openImpl` the "File is longer than the buffer we've been given." `PF_ERROR` call runs well past the limit. In `seek`, a short `default:` case is spread over three lines even though it would fit on one. Neighbouring files have the same drift: the `MemWriter` and `FileWriter` error paths, the `setResultSection` declaration and definition, several `EXPECT_THAT`/`EXPECT_EQ` calls in the tests, and a couple of long one-line `for`/`if` bodies in the benchmark. The cause is probably that these files were never run through the formatter after its settings were fixed.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and a clean formatter pass is the thing a check can enforce. The result will look a little uneven. Long calls break after the first arguments. Single-statement `if` and `for` bodies move to their own line without braces. The `default:` in `seek` collapses onto one line that still logs "Unknown StreamPosition arg: %d" and returns -1. I accept all of that as the price of a layout that reproduces every time.

The main edge case is string literals. The formatter must not split or join them, because tests assert on exact substrings and regexes. Examples are "Data failed crc check.", the "End of File." regex, and the "File is longer than the buffer we've been given. File Size:" text with its double space. Every logged message, condition and return value must stay byte-for-byte the same. Nothing else in the build has to change. The existing test suite should pass untouched, and a formatter dry run over the tree should report no changes.